The Wine spooler tests check overlapping things in separate tests, and the strongest checks reach only part of the traffic. Only one document sent straight through the spooler has its job title checked in the page log and is checked to arrive alone. The documents sent through the printer link, which is the path the program uses, get neither check. The installed queue and the unopenable printers are also tested apart. I want fewer tests that make the stronger promises for everything sent: each document arrives unchanged, alone, in call order, with the job title "AAAAAA".

Right now the Wine spooler has three delivery tests. The first builds a string of all 256 byte values and sends it with `spooler.sendRawDocument` under the name "AAAAAA". It checks that the catcher receives it unchanged, that the page log gains exactly one line whose job name is "AAAAAA", and that nothing more arrives within 500ms. The second sends four small documents in a row and checks their order. The third sends the 60 documents of `buildAlignmentTest("31")` through a `PrinterLink` and checks that they arrive in order and that no messages are recorded. So the title check and the "one call, one document" check cover one direct call, while the link path gets only an order check and a check that no messages are recorded.

I want one test that sends everything through `PrinterLink`, since that is what the program uses. The first document is the 256-byte string and the rest are the alignment page's documents. It should require that every document arrives byte for byte in order, that no extra document follows within 500ms, and that no messages are recorded. It should also require that the page log gains exactly one line per document, each naming the job "AAAAAA". A split document would show up as an extra arrival and a merged pair as a missing one, so this catches both across the whole page and not only for a single call. The CUPS fixture's `expectDelivered` makes the same kind of promise: it checks order, count and the titles of the new jobs. This test lines the Windows side up with it. Because the test expects every new log line to say "AAAAAA", I should check that the link titles its jobs that way before I rely on it.

I am dropping the four-small-documents test because the 256-byte document already contains NUL, ESC and 0xFF. The alignment page then supplies a long run of documents in order. The 5000-byte document of 0xFF is the one case I lose outright. I think that is acceptable, but the alignment page's document sizes are worth a glance.

There is an edge case in the log wait. I record the baseline line count before sending anything. Then I poll every 50ms, up to 200 times, until the log reaches the baseline plus the number of documents, and assert exactly that count. I check every line from the baseline onward, with the line itself as the failure text, so a wrong title points at its job. The 500ms no-extra check comes after all documents have been read, so it covers the whole batch.

The queue tests merge the same way. One loop runs over the installed `printer` and the three bad names: "No such printer", the empty string, and a name with a four-byte UTF-8 character. Each queue must read as empty with zero delivered. Only the bad names also try `sendRawDocument` and expect it to fail. Sending to the real printer here would put a stray document on the port for nothing. The comment about Wine passing documents on at once moves into this test, because it explains why the installed queue reads empty. The braced list mixes `printer` with literals, so each entry has to be an explicit `std::string` for the initializer list to deduce one type. I loop by const reference.

The query now runs before the failed send and not after. For names that cannot be opened, the order should not matter, and the checks themselves stay the same. `SCOPED_TRACE(name)` stays, so a failure names the printer involved.